The flat ui/ directory mixes generic widgets such as Theme, TextLine, Buttons and Fonts with app-specific cards, panels, sheets and window code. It is hard to navigate and hides which pieces are reusable. Please split it into clearly grouped areas so ownership and dependencies are obvious.

This test file includes all its UI headers from a flat "ui/" path. FreeSpaceBar, HeroStat and the slot cards sit next to SlotPanel and next to generic pieces like TextLine and Theme. The wider reorganisation moves the reusable building blocks (Theme, TextLine, Buttons, Fonts, Symbol and others) into a separate "kit/" area. It splits the app-specific UI into "ui/cards", "ui/panels", "ui/sheets" and "ui/window". File-helper pieces like DisplayPath and FileIconCache move from browser/ to platform/. Every include has to follow the new locations, or the build breaks.

Here only the include paths change. I update them to the new locations and keep them alphabetically sorted, so the kit headers move above settings. No test logic changes. Each consumer, including browser sources, other tests and the benchmark, needs the same treatment, and the build files probably need their source lists and include directories adjusted. The existing tests compiling and passing unchanged is the check that nothing moved semantically.